When several machines run the same watch against one shared history database, each machine today loads every shop's feed and walks every category and sort itself. The work is done once per machine, the site gets that many times the requests, and the history gets duplicate passes with unrelated walk ids. Machines sharing a database should split each round between them. Every feed and every walk should be done by exactly one machine. Work left by a machine that dies or stalls should be picked up by another. A history kept in a plain file should behave as it does now.

Right now `RunTrack` runs in two straight passes. The first loops over `watch.shops`, loads each feed, and collects `loaded` and `shopOfLoaded`. The second loops over `watch.walks` and their sorts, counts `walkNumber`, runs a `HeadlessWalk` for each, and names it `WalkId(runStarted, walkNumber)`. Only after every walk, and after `PrintResults`, does it hand all the passes to the recorder in `ReportOrder`. Nothing in this coordinates with another process. Two machines on one database each do everything, and `runStarted` differs per machine, so their walk ids never line up.

I want the round's pieces (each feed and each walk) claimable from the shared store with a lease. So I'll put a `RoundWorker` over `history::Store` that opens the round's work, claims feeds and then walks, and finishes pieces. I only build it when the recorder's path is a database URL. A file belongs to one machine, so a lease gains nothing there, and that path stays the old loops. If opening the round fails, I report it and fall back to doing the whole watch, rather than refusing to run.

Feeds come first. Each machine claims feeds until none are left and finishes each one after trying to load it, whether or not it gave items. That way no one waits on a piece that will never finish. A walk, though, matches every shop's items, not just the ones this machine loaded. So after claiming its first walk, a machine waits for the other feeds, loading any it can claim along the way. It then takes every shop's items from the store, rebuilding `loaded` and `shopOfLoaded`. If there is no walk to claim and this machine claimed nothing at all, the round is already done elsewhere. It prints the round's completion line and exits clean rather than reporting "no shop gave items".

The walk loop becomes a pull from a `next` lambda. Without a round it steps through a flat list of walks. With one, it first uses the walk already claimed, then claims more until none remain or `stop()` is true. While walking, a renewing observer keeps the lease alive. If the lease is lost, the walk's stop predicate fires, I report that another worker took the walk over, and I drop its passes. Walk ids on a shared round become the round id plus the walk number, so passes tie together no matter which machine walked them. The order matters for crashes. I record a shared walk's passes as soon as it ends and only then call `Finish`, so a machine that dies in between leaves the walk to be redone instead of lost. A walk that was `stopped` is recorded but not finished, so its lease runs out and someone walks it whole. The non-round path still records everything after printing, as before.

Elsewhere, the store needs the claim, finish and renew operations and a round-work table on both backends. That means a schema migration, and the foreign-table check should know the new table name. `status` should probably show the round's pieces, who holds each, and which were taken over.

Tests should pin down the store semantics. Two processes, each with its own connection, opening the same round and claiming as fast as they can, must each get a disjoint set of pieces that together cover all of them. Opening the round twice must not duplicate rows, and each piece must be claimed exactly once. A holder whose short lease lapses must lose the piece to the next claimer, and must then be refused when it tries to renew or finish.